Opening the readings database handles trouble badly. If another program holds the file, the open gives up at once and says the file is "not a usable SQLite database". A file with damaged pages is reported the same way, or can even be opened and written into by the upgrade step. It is also not stated how commits reach the disk, so copying the database file alone may not carry every saved reading. Opening should say plainly when the file is in use or damaged, change nothing in either case, and keep every committed reading in the file itself, even after a crash.

Right now `Database::open` calls `checkTables` before `sqlite3_busy_timeout` is set. If another program holds a lock, the first query in `checkTables` fails at once with no wait. The catch there turns every failure into "The file %1 is not a usable SQLite database". After that the code registers the collation and the Jet functions and goes straight into `SchemaUpgrade::convertEarlierFile`. Nothing checks the pages first, so a damaged file can be written into. Nothing names a journal mode or sync level either, so the file relies on whatever defaults apply.

The first fix is ordering. I set the busy timeout before `checkTables` so a short lock is waited out. I also keep the catch in `checkTables` from lumping every failure together. A small `locked` helper tests `sqlite3_errcode` for SQLITE_BUSY or SQLITE_LOCKED, and a match throws an "in use by another program" error. SQLITE_CORRUPT becomes a "damaged" error carrying the SQLite message. Anything else keeps the old wording.

Next, a step run right after the table check sets `synchronous = FULL` and `journal_mode = DELETE`, then does `BEGIN IMMEDIATE; ROLLBACK`. I want a rollback journal and not WAL. With WAL, committed readings can sit in a side file, and someone who copies only tonvi.mdb would lose them. With DELETE and FULL, a cut-off write is rolled back at the next open, and the main file always holds every commit. The empty immediate transaction takes the reserved lock, so a program writing to the file is found now, after the busy wait, and not halfway through the upgrade. A lock error there becomes the same "in use" message. Other errors keep the "cannot be opened" wording. One thing still needs a look: how this behaves when `FileAccess` asks for a read-only open, because `BEGIN IMMEDIATE` may fail there.

Then, before `convertEarlierFile`, I run `PRAGMA quick_check(1)` and refuse the file unless it answers "ok". A failing step also counts as damage, using the error text. This check goes after the collation and functions are registered, probably because checking indexes can need the text collation. The limit of 1 keeps the report to the first problem. The cost is one read of every page at open, which I accept because the alternative is writing into a broken file.

Tests should pin down each case. A file held under a write lock by another connection should give the "in use" message, with the file unchanged. A file with a corrupted page should be refused as damaged, again without its bytes changing. After opening, `journal_mode` should read back as delete. A save that fails part-way should leave `integrity_check` at "ok" with all earlier readings still present.